The query catalog keeps its own hand-typed copy of the SQL for the login, import, imported-document viewer, e-mail settings and e-mail log queries. The forms and data modules that actually run those queries keep a second copy. Nothing ties the two together, so an edit to one silently leaves the other stale, and the catalog stops describing what the program really sends to the database. Each of these statements should have one source that both the catalog and the running code read. The wording must stay exactly as it is today, down to spacing and the closing semicolon.

Today the catalog's Build function spells out most statements inline as brace lists of strings, for example "select *", "from m_firma", "where nume_firma = :pNumeFirma", ";". The forms say the same thing again. The data module's createQueries passes its own initializer lists to a lambda taking a QStringList, and TfTirsaFact::createData passes another set to declareQuery. The rest-income entries already work differently. They go through the small Lines template over a std::array of const char*, reading restinc_sql::kStampNotice from a header shared with the form. That pattern is the obvious model, and I want every other entry to follow it.

So I am giving each unit a header of line arrays: dmcon_sql, frmlogin_sql, dmtirsa_sql, fcorvanta_sql, tirsafact_sql and configemail_sql. The catalog includes them and calls Lines on each constant. The parameters, sample values and field lists stay exactly where they are. Only the text source moves. One consequence is that the comment above Lines, which says the program keeps some of its line lists apart from its datasets, should just say the lists are kept apart, because that is now true everywhere this catalog looks.

The other direction I could take is to have the catalog read SQL off live query objects. But that drags the data modules and a database connection into something that is only a description. Plain constant arrays can be shared by both sides without either side depending on the other. On the form side, TfTirsaFact's declareQuery can take a std::span<const char* const> and convert it with a shared sqlLines helper. The data module's query lambda can take a const QStringList& fed by sqlLines. Because the constants are std::array, they fit both Lines and the span.

The main hazard is exact text. Several statements start with "select * " with a trailing space, while others use "select *" without one. The aplicatie_mob queries carry two leading spaces on their "  and" lines. The tirsa_ins_doc_err ordering has a broken line, "order by id_doc," followed by "         tip_doc". Every statement ends in a lone ";". The doc_email insert is split column by column. I have to copy each of these verbatim into the arrays. Two entries read config_tirsa, one for dmTirsa and one for the e-mail settings, and their spacing differs: "select * " for one and "select *" for the other. So they stay separate constants instead of being merged.

Beyond the catalog and the two files already in hand, the consumers need converting too. The login form's dsDalmorMobil setup should read kDalmorMobil, and the data module's PgSQLInsertDocEmail should read kInsertDocEmail. I still need to look at where dmTirsa, fCorvanta and fTirsaConfigEmail set their SQL and switch them to the same constants. Otherwise the duplication just survives in a different place. The factSterge stored-procedure call in the viewer is not in the catalog, so whether it moves is a separate choice.

A test should pin down that each catalog entry's lines equal, element for element, what the corresponding form or module hands to SetSQL. It should also fix the current text of a few sensitive cases exactly: the trailing-space selects, the indented "and" lines, the split order-by and the doc_email insert. That way a later edit to one constant visibly changes both sides together.